PackageData exposes all of its state as public fields: the main part name, the archive, the name map, pending writes, loaded XML trees, generations and the signed flag. Any layer above can read or change these directly. That spreads the package's bookkeeping rules across the codebase. Only the package itself should change its state, and other layers should read it through a narrow interface.

Today the members of PackageData (main, archive, names, writes, xml, generations, is_signed, next_drawing_id) are public. Callers elsewhere probably read them, and some may write them. I am moving them into the private section with trailing underscores. Read access goes through accessors: main(), archive(), an as_read check built on writes_ and xml_, and owner for finding a part from a tree handle. next_drawing_id belongs to the image layer, so it leaves the class. A typed attached<T>() slot takes its place, so each upper layer can keep its own record without the package knowing about it. Renaming the fields with trailing underscores breaks every member function that used the old names.

In this file, mark_pending and the flush lambda in flush_kept both write into writes, so they have to use writes_. Their behaviour stays the same: an empty string as a placeholder while pending, then the serialized bytes. Callers in other files still need to be checked and moved to the accessors. A test should confirm that output bytes are unchanged, and that attached<T> gives back the same object on repeated calls.